The top bar's status line ("Not connected", connection messages, a lost connection's countdown and so on) is written into its column whole. When the text is long or the bar is narrow, it runs past the column and into whatever sits next to it. The second line, which shows the PLC type, is already cut to fit with an ellipsis. The first line should be treated the same way: shown shortened to its column, with the full text still kept and readable from the view. Tests need the whole line, not the cut one.

Today `layoutStatus` works out the status column's width and then fits only `secondLine` into it. It starts from `column - 16.0f`. If the text measures wider than that, it drops characters from the end until the text plus "\u2026" fits. It steps back four characters at a time while more than eight remain, and one at a time after that. It never stops inside a UTF-8 sequence. The result goes to `plcTypeText`. The first line gets no such handling. The constructor and both paths in `showStatus`, one of which is the cancelled-connect path, call `statusText->setText` directly, so a long message overflows. `connect()` also reads `statusText->getText()` to remember what to restore after a cancel. Once the element can hold a shortened text, that read would capture the cut string instead of the real one.

My fix is to hold the whole first line in a member `firstLine`, next to `secondLine`. I'll add `setFirstLine`, which stores the text and calls `layoutStatus` only when it changes. `layoutStatus` then fits both lines with one shared lambda and writes each element only when its shown text differs. I prefer this to a second copy of the ellipsis loop, which would drift from the first. I also prefer it to fitting the text at each call site in `showStatus`, because the column width changes with the bar's width. Fitting has to happen again on every layout, and `layoutStatus` is the one place that knows the column. The lambda returns the line unchanged when it already fits, so short lines cost one measurement.

I'm also loosening the margin from 16 to 8 pixels. A line may run into the column's right padding but not past it, and the comment will say so. Colour handling stays where it is: `statusText->setColor` still runs after the text is set. The call sites in `showStatus` become `setFirstLine(...)`. The constructor uses it for "Not connected". `connect()` saves `firstLine` into `beforeConnect`, so a cancelled attempt restores the full message and not an already-cut one.

Edge cases. `setFirstLine` calls `layoutStatus`, so that function must be safe to call from the constructor. That holds as long as it runs after `right`, `status`, `statusText` and `plcTypeText` exist; I need to check the order in the constructor. If the column is very narrow, `keep` can reach zero and the line becomes just the ellipsis, the same as for the second line today. The early return of the unchanged line keeps untruncated text byte-identical, so the `getText() != shown` check avoids needless `setText` calls on every layout.

In the header I'll add `firstLine` and a `getStatusLine()` accessor that returns the whole line, plus comments saying the elements show cut text. The view tests' `status()` helper should switch to `getStatusLine()`. That way the tests keep comparing full messages whatever the window width. A test should check that a long status in a narrow bar appears in `getStatusText()` ending in the ellipsis and no wider than the column. It should also check that `getStatusLine()` still returns the full text, and that cancelling a connect brings back the exact pre-connect line.